The string-table fuzz check runs too slowly on large inputs because every string record is decoded and looked up. Each input should finish in milliseconds, while the field-length and capacity checks still cover every record, so the fuzzer keeps its throughput without losing coverage of record parsing.

Today checkStrings walks all of table.strings. For each record it checks the owner, item, text and style length limits, then calls textOf, findComponentRecord and textForKey. Those calls cost a search or a code page conversion each. A table filled near stringCapacity therefore means one search per record across the whole table, which is probably quadratic overall, plus a conversion per record. That slows each fuzz iteration. I keep the length check for every record, since it is cheap and guards parsing. For the expensive calls I sample only the first few records: a constant of 32 with a comment saying why. I switch the range-for to an indexed loop so I can skip the costly part once the index reaches that bound. Small tables see no change, because every record is still looked up when there are fewer than 32.

Capping the table itself is not an option, because the capacity check and the parser must still face full-size inputs. Picking random records instead would make runs non-deterministic, which is bad for fuzz reproduction. I still need to look at whatever follows in this function, and at the other checks, for any similar per-record loop.